The date-time code can split a value into year, month, day and time fields, but there is no public way to go the other way and build a value from fields. Callers also cannot use the leap-year and days-in-month checks, because those are private to the file. I want both exposed. Building a value from fields should give the closest representable value to the exact millisecond count, so that splitting it again returns the same fields. Otherwise every caller writes its own calendar arithmetic and rounds differently.

Today `IsLeapYear` and `DaysInMonth` sit in the anonymous namespace next to `DaysFromCivil`, `kDayZero` and the range constants. `SplitDateTime` is the only public entry point, and it rounds to the millisecond before splitting. I am moving the two calendar helpers out of the namespace and declaring them in the header. Next to them I am adding a day-number function, a time-of-day-in-milliseconds function and an encoder.

The day number is `DaysFromCivil(year, month, 1) - kDayZero + day - 1`. A day past the month's end, or below 1, therefore counts on or back into the neighbouring month, and the header comment should say so. The month still has to be in 1 to 12, and nothing checks it.

The tempting way to encode is to add the day number to a fraction of a day computed separately. That rounds twice, so the result can miss the nearest double. Instead I form the exact integer millisecond count as day number times `kMsInDay` plus the millisecond of the day, and divide once by `kMsPerDay`. The encoder does not check the result against `kFirstDay` and `kEndDay`, so out-of-range fields simply produce a value that `SplitDateTime` will refuse.

Before day zero the day number goes negative, but the time of day is still added forwards. I need to check that `SplitDateTime` reads negative values the same linear way; otherwise a round trip breaks for dates before 1899-12-30. Existing callers that do their own date arithmetic probably deserve a look afterwards.

Tests should pin down a few things:
- Fields for 1899-12-30 at midnight encode to 0.
- Day overflow works: day 32 of January gives the same value as 1 February, and day 0 gives the last day of the previous month.
- `SplitDateTime(EncodeDateTime(f))` returns `f` for millisecond 999, for 29 February in a leap year, and near the year 1 and year 9999 limits.